Filling a path with no transform, or an identity transform, sends every outline piece through the virtual PathSink commands and recomputes edge setup for each segment. That is slow for the common untransformed case. Untransformed fills should be faster and keep exactly the same coverage, while subclasses that override the sink commands still receive them.

Right now fill() calls path.emit(this). Every move, line and curve piece goes through a virtual PathSink call. Each emitLine then works out its endpoints from scratch: the half-scanline (floor of 2y) and whether 256x and 2y lie inside ±kFixedLimit. Every shared endpoint is therefore computed twice. I want a direct replay for the case where the transform is null or isIdentity. It should keep the PathSink flattening but make no virtual call per piece. Endpoint data gets computed once into a small EdgePoint struct, which edge() and walkEdge() consume. A non-finite coordinate has to end up with inRange false. walkEdge only handles in-range edges that cross at least one half-scanline, so edge() has to keep the other cases on the existing path.

Devirtualising the sink alone would not remove the repeated endpoint work. I also can't just bypass path.emit unconditionally: a class derived from Rasterizer may override the sink commands and expects to receive them. So the fast path is gated on typeid(*this) == typeid(Rasterizer), which needs <typeinfo>. Tests should check that cells and coverage match the emit path for lines, curves, horizontal edges, non-finite and out-of-limit points, and a subclass that overrides the commands.